Every pool job hand-written outside the generic blocking runner repeats two pieces of logic. One runs the job and turns a throw or a dropped job into the task-failure text. The other posts the completion back to the caller's executor while keeping handovers_in_flight accurate. The print path and the config snapshot writer each carry their own copy. These copies can drift apart. The print path should share the generic runner's behaviour instead of duplicating it.

Today PrintOnPool's submitted lambda seeds a JobOutcome with the cancelled error for its id. Only if `run` is true does it call work->job on the moved bytes and config, and it catches anything thrown into failure_text. Then, off the early-return branch, it bumps handovers_in_flight, posts the resume to `ex`, and decrements the counter. async_run_blocking has the same try/catch and the same counted post, and the snapshot writer's complete() repeats the counted post. I'm lifting both into runtime::detail. run_job takes the id, the run flag and a callable, and returns Result<BlockingValue<R>>. hand_over wraps the counter around asio::post. I'm choosing these over giving PrintOnPool its own private helper because the counter is process-wide and every poster has to use the same increment and decrement pattern.

In PrintOnPool I wrap the job call in a small lambda capturing by reference, so the bytes and config are still moved only when run is true. The released-captures ordering stays as it is: state is moved out and work reset before the hand-over. The post include can go here. Tests should pin three outcomes. A dropped job yields the cancelled text, a throwing job yields failure_text, and handovers_in_flight returns to its prior value after a completion.